The main window has grown too large. It carries the zoom, the fitting of the sheet to the window, and the arranging of the pane and window for the screen. That work should live in its own unit with its own tests. The start-up program, which stops the pending fit and fits the sheet itself, must keep working unchanged.

This file is the program's entry point. After showing the window, it stops the window's public fitTimer when a zoom was asked for, so the requested zoom wins over the fit of the first showing. After an optional resize, if the timer is still running and no zoom was given, it stops the timer and calls fitSheetToWindow directly. The timer and the fit step are moving out of MainWindow into a ScreenArranger, and MainWindow exposes that through arranger(). So these calls must go through window.arranger(), and the file must include the arranger's header. setZoomPercent stays on MainWindow, so that call is unchanged.

The behaviour should stay exactly the same. With a zoom given, the fit is cancelled. With no zoom, a fit still pending after the resize runs at once. A test should show that a given zoom survives the first showing and a resize. The old window-level tests move to tst_screenarranger and need to pass there.